After I plain-click a row in the grid and step on with the arrow keys, Page Down, Ctrl+Home/End or Data1's arrows, the highlight moves but the selection stays on the row I clicked. Delete Record then deletes that earlier row, not the record on screen, and a later Shift+click extends from the wrong place. A row picked by a single plain click should move with the user's plain steps. Selections built with Ctrl, Shift, the record selectors, Select All, or by adding the current record should stay put, and so should any selection when the program moves the record.

Right now Selection keeps its keys and positions apart from the record cursor. selectOnly, toggle, extend, AddCurrentToSelection and SelectAll change it, but moving the cursor never does. So after a plain click and a few Down presses, the selection still names the clicked row, and RecordDel_Click and Shift+click both act on it. I want Selection to offer one call that takes the record set and the row the cursor has reached. If the selection came from a plain click, it becomes just that row. The call reports whether anything changed and emits changed once only when it did.

I can't tell "follows" from "has one row". Ctrl-clicking a single row, or adding the current record, also leaves one row, and those must stay. So Selection has to remember that its last change was a plain click. selectOnly sets that mark, and toggle, extend, AddCurrentToSelection and SelectAll clear it. A Ctrl+click followed by a plain click on the same row should still follow, because the plain click came last. A plain click that Ctrl-clicks its own row back out leaves nothing selected, and nothing must return. A row past the end, such as 5 in a five-row set, is nowhere to go: the call returns false and the selection stays as it is. SelPositions has to be kept in step with the keys.

The grid side still needs a look. It should call this only for the user's plain steps, meaning arrows, paging, Ctrl+Home/End and Data1's buttons. Shift navigation, Ctrl navigation other than Ctrl+Home/End, and moves made by the program with setAbsolutePosition must not call it. The unit test should cover each way a selection can be made: the keys after the move, whether the call returned true, SelPositions against positionsOf, the count of changed signals, and a second call to an out-of-range row that changes nothing.